Several source files in the wall design feature have drifted from the project's formatting style. The design form, the design text writer and the design tests contain lines past the column limit, some hand-wrapped calls that the formatter would lay out differently, and a nested conditional that is not aligned. This makes formatting checks fail and adds noise to later reviews. Bring these files into line with the project formatter without changing any behaviour, user-visible text or translatable strings.

The constructor of TDesignForm builds the inputs group with a few over-long statements. One is the method_ combo's tooltip, a single long tr() call. Others are the addItems list for keep_ and the unitsLabel_ QLabel construction. In showGraphs, the pressureGraph_ SetCurve call is wrapped by hand over more lines than it needs. The factorGraph_ SetCurve call has a line holding the factor-of-safety axis label with FsMethodName inside it, and that line runs long. Nothing is wrong in what these do. They are simply not formatted the way the project's formatter would format them, and the same is true in the design text code and its tests.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The fix is to run it over the affected files and accept its output. I could wrap the lines by hand, or fence the code off from formatting. But hand wrapping would only drift again on the next edit. Turning formatting off would leave the files different from the rest of the project for no gain. Taking the formatter's layout means the next person who runs it sees no changes. That also explains why one call gets shorter rather than longer: the formatter joins the pressure graph's trailing arguments onto a single line because they fit. The chained ternary that picks Method::FreeEarth or Method::FixedEarth in DesignProblem also gets its question marks aligned.

The one thing I must watch is string literals. Every tr() argument is a translation key, so it has to stay byte-for-byte the same. The formatter moves the tooltip string and the label text onto their own lines but does not split or alter them, and I should confirm that. In the test files, the longest expected message is already adjacent literals that the compiler concatenates, and the others are single literals that only move. Re-indenting them changes no text, so the expectations still match the messages from DesignWall. In DesignText, the stream insertions are only re-broken across lines. The order of the << operands and the text they write stay the same, so the report text does not change.

What else needs touching is just the other files in this feature that have the same problem. That means the DesignProblem and DesignText implementation, the FactorOfSafety and DesignMessages tests, and the main form test that opens the cantilever sample through OpenFile. Each gets the same treatment and no logic changes anywhere. I will still look at whether any other file in the design area has long lines that this pass misses.

No new test is needed because there is no new behaviour to pin down. The check is that the existing design, design-message, factor-of-safety and main-form tests all pass unchanged. A formatter check over these files should report nothing. It would also help to confirm that extracting the translatable strings yields the same set as before, which shows no tr() text was disturbed.